JPEG XL has no save settings the way WebP, AVIF and HEIF do. A user saving to JPEG XL cannot pick quality, encoder effort, or lossless output, and cannot reach these through the numeric option ids. These controls should exist with sensible defaults, so that JPEG XL output can be tuned like the other modern formats.

Today CodecOptions carries a small struct for each modern encoder (WebPOptions, AvifOptions, HeifOptions) plus LibraryOptions, and each tunable has a numeric id such as kHeifQuality = 90 or kAvifLossless = 87. JPEG XL has neither, so nothing can set its encoder. I'll add a JxlOptions struct to CodecOptions with three fields. Quality defaults to 90 on a 1..100 scale, converted to a butteraugli distance the same way cjxl -q converts it, so users see a familiar number rather than a raw distance. Effort defaults to 7, libjxl's range being 1 to 9. Lossless defaults to false. I'll give them the ids 95, 96 and 97, which are free and sit below 128 where kColorReductionMask starts.

Other code still needs to change, probably in other files. The id-based setter and getter need cases for the new ids, with clamping to the stated ranges. The JPEG XL saver has to read these fields, and lossless must override quality. Tests should check the defaults, round-trip each id through the setter and getter, confirm that out-of-range values are handled, and confirm that lossless output decodes to identical pixels.